The printed splice system section has typographic slips in two lines. The connection line reads "4 schnittige Verbindung" where German requires the hyphenated compound "4-schnittige". The plate line reads "Blechdicke t=10.0 mm", while every neighbouring line puts spaces around the equals sign, as in "Holz: t = 12.0 cm". Both lines should read correctly and match the style of the rest of the printout.

In Write_Members the section prints the plate count, the number of shear planes and the reduced timber thickness through Oli_Sprintf, and then the plate thickness line through Oli_Write_Text. The format "=> %d schnittige" leaves a blank between the number and the adjective. German writes "4-schnittig" as one hyphenated word. The blank is also a point where the layout may break the line, so the number could end up separated from its word. Writing it as "%d-schnittige" fixes the spelling and keeps the number and the word together as a single token. The plate line formats "t=%.1lf mm" while the timber line below it uses "t = %.1lf cm". I am aligning the plate line with the timber style rather than the other way round, because the spaced form is what the rest of the output uses. The values, units, subscripts and argument lists stay as they are. Only the literal text changes.

Tests that match these strings have to follow. The InnerPlatesAndLap case checks for "4 schnittige" and "Blechdicke t=10.0 mm in ", and should expect "4-schnittige" and "Blechdicke t = 10.0 mm in " instead. The cp850 bytes for "Stoß" and the subscript escapes must stay byte-for-byte the same so that the existing expectations still match. Other printouts may contain similar spacing or wording slips, and those probably deserve a look in the same pass.